When scripts call each other deeply and a failure happens far down, the last code error stacks an "In script <name>:" line for every frame. The message grows without limit and buries the actual cause. The message should stay readable for deep failing call chains, and the cause must still appear.

Today Script_Execute makes the result the string "ERROR" when evaluation fails. It wraps the last code error as "In script <name>:\n<error>". Each failing caller wraps the inner message again, so a recursive script that fails deep down yields one header line per frame ahead of the real error. I want to cap this. When a chain of failed calls is deeper than 20, only the 20 outermost frames keep their headers. Those are followed by "... N more\n", where N counts the dropped frames, and then the original cause.

Cutting the string at a fixed length is the obvious alternative, but it could drop the cause, so the limit has to count frames. To know the frame count and how many lines it elided, the wrapping step needs either a depth counter or a count parsed from the message. I still need to look at how the error text is stored. Tests should cover a chain of exactly 20, which stays untrimmed, and one deeper than 20, which gets the 20 outermost frames, the correct N and the cause.